When an older copy of Zandle joins a session whose board or shortest word it cannot play, the host gets no notice. The host should see a message box that names that player and explains that they joined with an older copy. It should say they were told why, will not play in the rounds, and may stay and chat.

This header declares the session texts. There is hostLeftText, which joins its lines with single carriage returns, and the status namespace of title and status strings such as kHostLeftTitle. The controller is gaining a playerRefused signal that fires when an older copy cannot play the session's rules. The view needs a body text and a title for the box it shows on that signal. So I am declaring refusedPlayerText(name) next to hostLeftText and adding kPlayerRefusedTitle next to the host-left title. That keeps the wording in one place, and the view only picks it up.

The body should follow hostLeftText's carriage-return style. It is built from the name alone, even though the signal also carries its own text. I am giving the host a fixed explanation instead of relaying the text sent to the refused player. A test should check that the text starts with the player's name and holds exactly one carriage return.